After Next, Previous, or the end of a pair moves playback to another row, the list draws the new row as current, but its real selection stays on the row that was left. Clicking that old row is then no change of selection, so nothing opens. The same happens when a join returns to its pair. The list's selection should follow the playing row without a second open, and without disturbing the rate the user set. A click on the row left should open it again, with that pair's own rate. The pause a bind keeps after setting the rate must also not freeze the window.

Today `LeavePairFor` only writes `currentRow` on the list and repaints its viewport. That changes what the list draws, not what its selection model holds. After `kCmdNext`, `kCmdPrevious` or a pair's end, the selection is still on the old row. When the user clicks it, the list sees no change and `OnListRowSelected` never runs. The join path in `OnFileWorkerDone` re-arms the open but leaves the list's selection wherever it was, so it probably has the same gap.

The fix is to select the row for real through `browser_->SelectRow(listIndex_, 0)`, so the list's current, selected and focused state all move and the row is scrolled into view. I'll put that in one place, `ShowPlayingRow`, and call it from `LeavePairFor` and from the join branch of `OnFileWorkerDone`. Selecting the row makes the list raise its own notice, and `OnListRowSelected` would treat that as a user choice. It would open the pair a second time and apply a fresh selection's rate, dropping the rate the user kept across pairs. So I'll set a `showingPlayingRow_` flag while the selection runs and ignore a notice for `listIndex_` during it. I'll save and restore the flag with `std::exchange` rather than clearing it, in case the call nests. A notice for some other row still goes through.

The bind is the second part. `BindAndStart` and `OnPairPrepared` now call `PlayerApi_SetRate` and then go straight on to start the players. The bind needs a pause after setting the rate, and that pause must not be a sleep on the window thread. I'll make it a window timer, 107 (`kTimerBindPause`), with `SetRateThenBind` recording what is left to do in `bindRest_`. `OnBindPause` then runs either `FinishPreparedBind` or `FinishBindAndStart`. While the timer runs, an `InputHold` holds back the user's clicks and keys, so they act only after the bind is done and not halfway through it. I'm deliberately not pumping the event loop or blocking here. `bindGeneration_` lets `OnBindPause` drop a bind whose pair was left during the pause. `Shutdown` must call `inputHold_.Drop()` next to `timers_.KillAll()`, so a pending bind ends without releasing held input into a closing window.

Deferring the start changes what `BindAndStart` can report. For a pair not bound yet it can no longer give the start's result, so it answers 1. If the later start fails, `FinishBindAndStart` sets `startFailed_`, and the next bind retries it through the `startFailed_` branch that `FinishPreparedBind` keeps. For a pair already bound it still returns `StartIfPaused()`. Ending the opening and setting the play button move into `EndBindAndStart`, so the immediate path and the deferred one finish the same way. I'll write these rules down in the header comment.

`PairBound()` has to mean the bind is finished, not just that `pairBound_` was set. Otherwise tests and callers would treat a pair still in its pause as ready. It will check `bindRest_ == BindRest::kNone` as well.

The test should build a folder of twelve pairs and click row 5, then set rate 2 and step with Next to rows 6 and 7. Each step should open exactly once, with the list's selection, current index and `currentRow` all on the new row, and the rate still 2. A click back on 5 must open it, at `kNormalRateCode`. The same should hold after Previous from 9 to 8 and a click on 9, and the end of a pair deserves the same check. The test helpers need `QTest` for real mouse clicks, plus the slot header to read `rateCode`.